The cache-opening pass and the cache work pieces each manage their own bare thread. Each carries its own shared state, its own mutex, its own handling of progress and stop flags, and its own logic for leaving a thread running at quit while it keeps the cache lock. This is duplicated and subtle code in two places. I want CacheOpening to share the one job mechanism CacheWork now uses. I also want its take to be able to give up at a deadline instead of always blocking, so that quitting or waiting on the opening cannot hang.

Today CacheOpening creates a QThread with QThread::create and hands it a shared Pass. The Pass holds a stop flag, a WorkProgress, the found result, a mutex, an ended flag, and a left lock and LeftEnd for a pass abandoned at quit. The destructor calls take(), which waits with no deadline. endAtQuit sets stop, waits until the deadline, and then, under the mutex, either sees that the pass ended or moves the CacheLock and the callback into the Pass. After that it hands the thread over to deleteLater. CacheWork has its own Sink doing much the same. Keeping these two copies in step is the problem.

I am moving CacheOpening onto CacheJob, as CacheWork is being moved. The job is created in the constructor with this as its parent. Its ended signal is forwarded to ours, so I no longer need a hand-written destructor. That part still needs a look: CacheJob itself has to wait or detach sanely when it is destroyed. The only state left is a shared_ptr<CacheOpeningFound> that the job's lambda fills from findBesideTheCache, passing it job.stop() as its stop flag. In endAtQuit I build an atEnd closure that captures that shared pointer and the caller's LeftEnd, and pass it along with the lock to m_job->quit. CacheJob then owns the rule that the callback runs before the lock goes. If the job does not end in time, I reset m_found so that the left pass alone owns it. take changes to take a QDeadlineTimer and an out-parameter and returns false when the job has not ended. Every caller of take() has to change with it. permille returns -1 unless a pass was started and not yet taken, and otherwise asks the job.

Tests should pin down several things. take returns false before the deadline on a pass held by the hook, then true with the result once the pass ends. take only moves the result out once. permille is -1 before start. At a timed-out quit, the LeftEnd callback sees what was found and the lock is released only after that.